The title-screen menu only accepts Enter when the key arrives as character code 13. The title screen should treat Enter the same way the rest of the game does. It also needs to build against the reorganised headers: save-game and globals now live under campaign, and the credits under lore.

RunTitleScreen reads a KeyRecord. It moves the selection on vk::kUp or vk::kDown and acts on the highlighted item only when key.ch == 13. That raw check is narrower than the shared Enter test in platform/keys.h. The navigation deck and radio menus now go through a common menu layer that probably relies on that test. A terminal that delivers Enter in another form probably leaves the title screen unresponsive while the deck accepts it. I will call platform::IsEnter(key) instead of adding more raw codes here, so there is one definition of Enter. The Up/Down branch and the switch on the selected item stay as they are.

The includes have to follow the moves. game_globals.h and save_game.h now come from campaign/, credits.h from lore/, and keys.h and console/menu.h are needed too. The existing title-screen tests press 13, and they should still start a new game and reach the deck. A test that sends another Enter form would pin the change down, if the headless console can produce one.